The survey callback finds its work through the global scan state: a shared scan context holding the last layer, the registry and the findings. Tests have to set up that context and install it into the global state just to run a survey. The survey's inputs and outputs should be handed to the callback for the one RunRead call, with no shared plug-in state involved. The reason is to make ownership clear and to stop the survey depending on the global state header.

Today SurveyTimeline reads state::Scan. It returns early when there is no Survey, sets SurveyRan, and walks through RunGuarded, marking SurveyFailed if the walk stops early. RunScan fills SurveyLastLayer, SurveyKnown and Survey on a ScanContext installed by ScanScope and clears Survey and SurveyKnown after RunRead. Inside the walk, KnownSet re-checks StillCurrent, so a lifetime that ends mid-walk makes the survey stop using the registry. I'm replacing all of that with a per-call job struct declared in this header. It carries LastLayer, the Known registry (null on a scene's first look), the Findings pointer, and Failed and Taken flags. The scan lends the job to RunRead through RunLending. The callback takes it with Lent<SurveyJob>::Take and runs the walk under Enter. I prefer this to keeping a slimmer ScanContext because the job belongs to the scan and exists only for that call. The header can then drop plugin/state.h and put its includes in order.

The mid-walk lifetime check goes away. RunScan already returns without keeping the findings once lifetime.Ended(), and I'll probably check that RunScan still does so. That makes the StopsJudgingOnceTheLifetimeIsOver test obsolete. The survey tests should build a SurveyJob directly and expect RunLending to succeed. A test should also confirm that a callback with no job lent does nothing.